A blank in a first name is not handled properly when the name has characters outside the basic plane, such as an emoji or a rare ideograph. Names in every script need to accept the blank. Typing should then go on right after it, as it does for plain Latin names.

Today FirstNameField_ValidationError takes the reported position and reads the character at position - 1 with QString::mid. It then puts the cursor at that same number. Both treat the position as a count of UTF-16 units. The input rules now seem to count places per character as typed, one place per character. A surrogate pair such as "😀" or "𠮷" then takes one place but two code units. The handler looks at the wrong unit, so the blank is refused, or the cursor lands one unit early, possibly inside a pair. Plain QString indexing cannot fix this. I'll use the character-aware helpers in platform/Text: Mid for the 1-based character lookup, and unitIndex to turn the character position into the unit index that setCursorPosition needs.

Edge cases are a leading blank (position 1) and a blank right after an emoji. Text with a zero-width non-joiner, as in "علی‌رضا", must also pass through unchanged. The tests should type one character at a time. They should cover an emoji after the blank and a blank after an emoji in FirstNameField. They should also cover LastNameField, which still drops the blank next to a supplementary ideograph.